The setup form and the main form each carry their own private copy of the "place a transparent label" helper: one is called SetLabel, the other TransparentLabel, and they have drifted apart. Only the main form's version lets the caller choose alignment. Any fix or tweak to how labels are laid out must be made twice, and the two forms can quietly disagree. I want one shared helper that both forms use, so that transparent labels on every form are positioned, captioned, styled and aligned the same way. The setup screen should look exactly as it does today.

Right now the setup form's source defines a file-local SetLabel that moves a kv::Label to x, y, w, h and then sets its caption, font, foreground colour and transparency. The main form has a TransparentLabel that does the same five things and then calls Alignment with a kv::Align argument that defaults to kv::Align::Left. The bodies are otherwise line-for-line identical, so this is plain duplication that has already begun to diverge.

The fix I want is to lift TransparentLabel into a small shared layout header that both form sources include, drop the main form's local definition, and have the setup form call TransparentLabel directly. I choose TransparentLabel over SetLabel because it is the more complete of the two, since it takes the alignment parameter, and because the main form already uses it in many places, so the larger call site stays untouched. Keeping SetLabel as a thin wrapper would only preserve a second name for the same thing. The default for align belongs on the declaration in the header, so every includer sees it. The definition should appear once, and if it lives in the header it has to be inline so the two translation units do not clash. The Button helper in the setup form stays local for now. It has no twin in the lines I am touching.

The one behavioural difference is alignment. SetLabel never touched it, but TransparentLabel will now explicitly set Left on Label1 through Label7 of the setup form. If a kv::Label already starts out left-aligned this changes nothing. I still need to check the label's default in the toolkit before I am sure the setup screen looks the same. The empty caption on Label7 goes through the same path as before and should behave the same.

Beyond the two form sources, the shared header and its build entry have to exist, and I need a look for any other file that defines its own label helper that could move onto this one. Separately, Graphic's destructor and PaintHost::RemoveGraphic are going away, with graphics now registered for the window's lifetime. That is a lifetime change of its own, and I will keep it out of the reasoning for this helper.

A test should build one form through the shared helper and check that a label ends up with the given rectangle, caption, font and colour, is transparent, and is left-aligned when no alignment is passed. It should also check that an explicit alignment is honoured. For the setup form specifically, a snapshot of the label properties after LayOut should match what the old code produced, alignment included.